The strict-server test that sets theConfig.m_bServerStrict by hand only clears it at the very end of its body. If an assertion fails partway, the global setting stays on and leaks into later tests, which then fail for no reason of their own. Every test that runs with strict mode should get the setting restored on teardown, even when it fails, and should not repeat the set/reset code.

Right now the parameterized fixture ServerStrict turns on m_bServerStrict in its constructor from GetParam().bStrict and sets it back to 0 in its destructor, so it cleans up even on failure. The lone test StrictAddressesAskedAreForgottenByReset does not use that fixture. It is a plain TEST_F on ClientTest that sets the flag to 1 as its first statement and back to 0 as its last. Its ASSERT_TRUE on PumpUntil returns early when it fails, so the reset never runs and the global config stays strict for whatever test comes next.

I want one non-parameterized fixture that holds the set/restore pair. It is a ClientTest subclass with a constructor taking bStrict, default 1, and a destructor that writes 0. ServerStrict then derives from it and passes GetParam().bStrict up, so there is a single place that restores the flag. Calling GetParam() in the mem-initializer should be fine, since the parameter is already available during fixture construction, the same as in the current constructor body. The reset test moves onto the new fixture, and I rename it to AddressesAskedAreForgottenByReset because the fixture name already says "strict". Its explicit set and reset lines go away. The tests themselves pin the behaviour: the parameterized cases still check what strict mode allows, and the reset case still expects "not a server of this login" in the log and m_bLoginOk == 0.